Writing a page to a PDF file currently goes through the printer path, so it depends on a printing service being available. On a machine without one, saving a PDF can fail even though no physical printer is involved. PDF output should work on its own, with no printing service, while keeping the same page size and scaling, so that N-point fonts still come out N points high.

Right now QPrinterPrintSurface holds a QPrinter member built in HighResolution mode and uses it for both printer output and PDF output. A QPrinter set to PDF output probably still relies on the print support layer, which needs a printing service. QPdfWriter writes PDFs directly and has no such dependency. Both derive from QPagedPaintDevice, which is what the painter, page size and resolution code actually need. So I plan to own either a std::unique_ptr<QPrinter> or a std::unique_ptr<QPdfWriter>, and bind a QPagedPaintDevice& device_ to whichever one exists. device_ has to be declared after the two pointers so that it is initialised after them. The private constructor takes both pointers plus the PageSizeResolver, and the factory functions decide which one to build. Splitting the class into two subclasses would duplicate all of the drawing code for no benefit.

Begin, ToDevice and any page-size or resolution calls have to go through device_ instead of printer_. Printer-only settings, such as the output file name, must only touch printer_ when it is non-null. QPdfWriter also needs its resolution set explicitly, so that ToDevice converts millimetres the same way for both paths. A test should write a PDF with no printer configured and check that the file exists and has the expected page size.